The door runtime has no line input or sysop page for programs: od_input_str, od_get_answer, od_page, od_clear_keybuffer and od_key_pending are missing. Doors cannot read a caller's line, ask a keyed question or page the operator within the paging hours.

The public header has a "Line input and sysop page" section with nothing in it. I am adding those calls to the core. The erase sequence "\b \b" already lives as a file-static szBackspaceWithDelete in the sysop chat code. Line-input Backspace needs exactly the same erase, so I am making it an extern in this internal header rather than copying the string. I will define it once in the core and drop the static from the chat file. That file then has to include this header.

I am keeping two small pieces of od_page visible internally so tests can reach them without a terminal. ODPageAllowed takes the minute of the local day and decides from the paging hours. The caller passes -1 when the time cannot be read, and that counts as not allowed. ODPagePrompt is the pause prompt of a paged listing and returns true when the listing should stop. It must do nothing while *pausing is false, and the non-stop key clears *pausing. Tests should pin down that -1 is refused, that the minutes at the edges of the paging hours behave correctly, and both behaviours of ODPagePrompt.